When saving a mind map fails (for example, the disk is full), the failure only goes to the debug log. The user sees nothing and can close the map without noticing the edits were lost. A failed save should tell the user why it failed. If the map is then closed while changes are still unsaved, the user should be asked whether to close and lose them, and should be able to keep the map open instead. Silent data loss of a mind map is what this prevents.

Today `MindView::saveFail` logs the message and only calls `showMessage` when the bridge has a load error, meaning the map could not be opened. For an ordinary failed save it shows nothing, and the view keeps no record of why. A close therefore has no grounds to warn, and the existing view test even asserts that the message list stays empty after a failed save. That assertion has to become the opposite: the failure text, prefixed with "The mind map was not saved: ", appears once.

I plan to store the failure message on the view and add a `confirmClose()` with a `saveError()` accessor. `runSave` clears the stored error before each save starts, because a failure reported synchronously by the bridge lands right after that. `saveFinish` clears it too. `confirmClose` returns true when there is no stored error or `hasUnsavedData()` is false. Otherwise it builds a QMessageBox with No as the default and runs it through the existing dialog runner, so tests can answer it. Only Yes closes. I prefer this to asking on every close with unsaved data, which would nag users whose saves work. I also prefer it to querying the bridge, which does not keep the reason.

The test should cover four cases. A successful save never asks and closes. A failed save with changes asks with the exact text, where Yes closes and No keeps the map open. A failed save with nothing waiting closes without asking. Whoever closes the view still has to call `confirmClose`, and I need to check those callers. Alongside this, the bridge should open a ".mind" file that is newer than its ".mindz" (packing the archive failed) and mark the map changed. Its own test ends up with a leftover ".mind" file that it must remove.